When the desktop dark-mode setting changes, a look and feel can be dropped mid-notification, for example when a rebuilt window discards the old one. A listener removed before its turn must not be called, and a test should guarantee this stays true.

DesktopDarkModeSource is both a DarkModeSource and a juce::DarkModeSettingListener. When juce reports darkModeSettingChanged, the source passes its listeners to notifyDarkModeListeners, which takes a const vector of listener pointers. If that walk runs over a snapshot, or over a vector being changed underneath it, a listener that an earlier one removes could still be called. By then it may belong to a look and feel that is being torn down. I still need to check how the helper handles removal during the walk, and whether it checks each listener is still registered before calling it.

The test should cover the hardest case. A first listener removes itself and then a second listener during its own callback. Self-removal must not break the iteration, and the second listener must see zero changes. I fire the desktop notification by casting the source to its juce base and calling darkModeSettingChanged directly, so no real desktop change is needed.